The file-list timing probe only measures the list and details styles, though FileList has four view styles. The large and small icon views lay out differently, so a folder of 100,000 files could be slow to show in them without the probe ever noticing. It also reports only when rows and the painted list arrive, not whether the window froze meanwhile. A total under a second can still hide one long block of the UI thread. I want every style timed, plus a per-style figure for the event loop's longest pause, with the QFileSystemModel reference measured the same way.

Today the probe calls time_file_list twice, once with Style::List and once with Style::Details, into two separate Times records. It prints "rows" and "painted" medians for each, then times QFileSystemModel under a QListView as a reference. Times holds only those two vectors. Nothing measures how responsive the event loop stays while set_folder is working, and the icon styles are never exercised. The header comment also names only the list and details styles, so it needs updating to say four.

To cover all styles, I replace the two named records with an array of four Times, indexed by the integer value of the style. I add a matching table of names ("large icons", "small icons", "list", "details") and loop over the four styles, printing each as it finishes. That indexing only works if the enum's values run from 0 to 3 in the order of the names table, so I still need to check the declaration of FileList::Style. The code after the timing uses the list-style result for the ratio, so I keep a const reference named list pointing at the list entry, which leaves that later code alone.

For the pause, I add a third vector, stall, to Times. In time_file_list I start a QTimer that fires every 2 ms. Each tick records the elapsed time of a second QElapsedTimer, gap, keeps the largest value so far, and restarts gap. If the UI thread is blocked, ticks are late, and the gap shows by how much. A tick only starts the gap over, so the time from the last tick to the changed() signal would be missed. To catch it, I take the max of stall and the final gap after loop.exec() returns. This also covers the case where the loop never gets to tick at all. I stop the tick before grab(), because the pause figure is meant to cover the wait until the rows are in, not the paint, which "painted" already covers.

For the reference I don't add a second timer. The existing 5 ms poll already runs on the same event loop, so I update stall and restart gap inside its handler, before the rowCount check. The loop quits from within that handler right after gap is restarted, so no trailing gap is lost there. The reference's resolution is coarser, 5 ms against 2 ms, which matters only for very small pauses. I think that is acceptable for a ratio-style comparison.

The print line gains a "longest pause" column showing the median of the stall values, like the other figures. Taking the median across runs rather than the max is consistent with the rest of the probe. It also means one unlucky run doesn't dominate, which I think is right for a benchmark on a warm page cache.

As a check, the probe should print one line per style, four in all, plus the reference. Each pause should be no larger than that style's rows time, since the pause is measured within the same span. If the icon styles show a much larger pause than list, that points at layout work happening on the UI thread. Those styles are probably where horizontal scrolling and fit_list_grid matter most.